Each waypoint's distance and bearing from the reference point are never filled in. When the reference point changes, or when the waypoint list is loaded or edited, these fields go stale. A list sorted by distance is then wrong. After any such change, every waypoint should show its current distance and bearing from the reference point, and the list should be re-sorted.

Each wayp_rec carries dist and bear fields, and there is a global refp_pos. This file has no routine that fills those fields from the reference point, so nothing ties them to it. I want one routine that walks every waypoint from index 0 through wayp_anz inclusive, the same bound wayp_akt_check uses. For each waypoint it computes distance and bearing from refp_pos with a spherical helper, geo::dist_dir_int, writing straight into the record. Then it calls hook_wayp_sort if that hook is set, so the display order follows the new distances.

I compute on the integer semicircle position from w.pos() rather than converting to degrees first, which probably keeps the caller simple. pos_rec seems to be moving to its own header so the geo code can use it without the table types. That is worth confirming, along with adding the geo/sphere.h include here. An empty list still needs a look, since I don't yet know what wayp_anz holds then. A waypoint sitting exactly on the reference point is another edge case, because its bearing is undefined. A test should pin both values for a few known pairs, and check that the sort hook fires only when it is set.